When a player asks for the first Amiga game by name but its files were only half-copied, the game should still be loaded from them so the player is told what is wrong. The code's explanation of this fallback only mentions damaged files, which understates the case.

In RunQuernwick, `choice.game` switches from 0 to 1 only when all three conditions hold. First, `HasAmigaGameFiles(dataDir, 0)` fails. Second, `HasAmigaGameFiles(dataDir, 1)` succeeds. Third, it is not the case that the player gave a game (`opt.gameGiven`) while `HasAmigaGameFileNames(dataDir, 0)` finds the first game's file names. So an explicit request keeps the first game whenever its file names are present, even if the contents fail validation. An interrupted copy is probably one of those cases: the names exist but the data is truncated. The comment only mentions damaged files, so a reader could think half-copied installs fall back to the second game.

I am only correcting the comment and leaving the condition alone, because it already does what is wanted. I still need to check whether `HasAmigaGameFileNames` requires every name or just some. That decides how "half-copied" a directory can be and still count. A test should pin this down. With `gameGiven` set, a partially copied first game and a complete second game should keep `choice.game` at 0. Without `gameGiven`, the same setup should switch it to 1.